Several UI test files each define their own copy of the same message-loop pumping helper, and some also carry identical gesture-counting listeners. These copies drift and have to be fixed in several places. The tests should share one definition of these utilities so they stay consistent.

This test file has a pumpUntil helper in its anonymous namespace. It runs the JUCE dispatch loop in 5 ms slices until a condition holds or a timeout, 3000 ms by default, passes, and returns false on timeout. The same body appears word for word in the channel-config, distance-attenuation, pan-area and transcoding-quality tests. The channel-config test also has pumpFor and a GestureCounter listener, and the distance-attenuation test has its own GestureCounter. I plan to move the pumping helpers into a shared support header, support/MessageLoop.h, next to the existing ScreenGrabber support, and GestureCounter into support/GestureCounter.h. Then I delete the local copies.

I will keep the signature and default timeout so callers in this file compile as they are. If the shared version ends up with different defaults, the call sites need checking. Where the shared helper's namespace becomes visible, I need to confirm that nothing in an anonymous namespace still shadows it or makes calls ambiguous. The existing tests cover the behaviour, so they should pass unchanged.